The source loader reaches into the command-line switch state: it can record the opened file as the global source name. Loading a file should depend only on the name it is given and hand back what it opened. That way a run can be driven from explicit options, with no process-wide switch state shared between runs.

Right now openSource tries the name as typed, then the name with each extension appended. It exits with "file not found." if none of them opens, and leaves the found name in `name`. With `remember` set it also calls setSourceName, which is the only reason this file includes cli/switches.h. The include path already passes false. Only resolveNames passes true, and it holds the opened name in `work` anyway. So I'm dropping the flag and the call. The caller will store the found name itself, in the options it now receives by reference, by assigning `work` to options.source. This is better than keeping the flag and pointing it at some other store, because the loader ends up with no tie to the CLI at all.

The header comment and every call site have to change to the two-argument form. Includes must no longer set any name. A test should load a file through a typed name that lacks its extension and check that the extended name comes back in `name`. It should also check that the resolved source name in the options matches that name.